The RC4 key schedule in the Rc4 constructor runs twice on every request the service handles, so it costs noticeably on a hot path. It should be faster and produce exactly the same keystream for any key. Encryption output must not change.

Right now the constructor fills the box_ member with 0 through 255. It then does 256 swaps, and each one works out the key byte as key[i % key.size()]. That means an integer modulo on every pass, plus reads and writes through the member array. Since the schedule runs twice per request, that overhead matters. My plan is to do the work on a local std::array and copy it into box_ once at the end, so the compiler can keep it out of the object during the loop. I also want a key index that steps forward and goes back to zero when it reaches the length, which avoids the modulo.

The key bytes are read through an unsigned char pointer, the same way the old static_cast did, and j still wraps as a uint8_t. So the permutation comes out identical. An empty key was already undefined before, because it meant a modulo by zero. With this approach it would read k[0] out of bounds, so any caller that could pass an empty key still needs a look. A test should pin down known RC4 keystreams for short keys, for a key longer than 256 bytes, and for a key of length 1.